When the LV2 wrapper isn't free-wheeling, the plug-in gets no host clock and has to measure pauses itself, so a late block can look like a pause. The wrapper should read the host's transport and use a rolling transport as the clock. Then a late block continues the timeline and a jump ahead counts as a pause.

Right now runPiece sets process.steady_time to steadyTime_ only while free-wheeling and to -1 otherwise. With -1 the plug-in's gap rule falls back to its own wall-clock measurement. That misreads a late block as a pause, because LV2 hands us nothing better. The host does send time:Position atoms on a time port, carrying frame and speed, when its transport starts, stops or jumps. I want to keep that state in a member object of the plug-in class. It gets a pointer to the LV2_Atom_Sequence connected on layout_.time() and a TransportClock. Its frame() stands in for -1. Free-wheeling still wins over it.

The clock needs URIDs from map_ in prepare(). It is reset on activate(), read once per run() before the pieces, and advanced by each piece's frames, just as steadyTime_ is. It should probably give -1 when the transport is stopped or no position has arrived. The port layout needs a time port, and the TTL probably needs one too; both need a look. A test forges a Position into an instance's time buffer and clears it after each run. It should pin down that a rolling transport continues across runs and that a jump ahead reads as a gap.